Opening a new ordinary or repo deal report from the main window does nothing useful today, because the main window has no way to create report editor windows. Both report kinds should open a working editor window. That makes the full report workflow usable: adding deals, saving, reopening and sending.

RegisterClientParts is where each client part hooks itself into frmMain. Today it registers only command handlers for revoking deals, RevokeDeal and RevokeDealRepo, and the comment says each part adds its registration here. The main window knows the two report kinds, frmMain::ReportKind::Ordinary and Repo, but nothing supplies it with report windows, so the new-report actions have nothing to build. The reports part now exists with NewReportWindow in reports/frmReport.h, so I register a factory per kind through frmMain::setReportWindowFactory. This keeps frmMain independent of the reports code, the same way the revoke handlers are wired.

The main window's Ordinary kind maps to the reports ReportKind::Deals, while Repo maps to Repo. The names differ, so the mapping needs care. The lambdas only call the factory, which keeps the registration cheap.

A test should drive the whole path: new report, adding deals in both kinds, save, close, reopen, change and send. It should also check that the file in the send folder matches the saved document exactly.